Loading a VOB cell from a project record is inconsistent about failure. On an old record whose buttons have to be parsed again from the source, a failed parse gives the caller no cell and often nothing in the log to explain it. A record refused partway through still uses up a serial number. The button-segment loader also hands back its record version, which the cell never uses. I want a refused cell record to always end either as a log report or as a cancellation, and a refused record should use no serial. Every good record of every version must still load exactly as it does now.

Today `CVobCell::Load` is a static factory. It reads the header into locals, calls `new CVobCell(sets[nSet], pParent)`, and copies the values into the new object. Each later failure then deletes the cell and returns null. The failure paths do not all report the same way. The middle two report only when the log holds no error yet. The `ParseButtons` path, taken for records older than `kIlvuSegmentsVersion`, deletes the cell and returns with no report at all. The serial branch is also wrong: `else pIlvu->m_wSerial = g_wNextSerial++` runs whenever the serial read was skipped, and that includes the case where `bOk` is already false. So a record that is about to be refused still advances `g_wNextSerial`.

I am going to move the reading into a constructor that takes the log, the reader, the sets and the parent. It fills its members directly and simply returns when it hits a failure. `Load` then becomes a thin wrapper. It builds the cell into a `std::unique_ptr` and returns null if the log is cancelled, the log has an error, or the reader is no longer ok. Otherwise it releases the pointer. With this shape the caller decides from one place whether the object is usable, and every early exit in the constructor only has to make sure something is reported. That is why the `ParseButtons` failure now reports unexpected content unless the log already has an error or was cancelled. A cancelled load still comes back as null with no extra report.

I could keep the factory and just patch the two branches. But `CButtonSegment` is moving to the same constructor-plus-`Load` shape in the same step, and its `Load` loses the `nVersion` out parameter. Nothing in the cell ever read `nSegmentVersion`, so the two record readers should follow one pattern.

Since the object now exists before anything is validated, its destructor has to cope with a partial build. `m_pVobData` is only set and `AddRef`'d once the set index has passed its check. On an early return it must still be null, so I need to confirm the member initializers in the header give null for `m_pVobData` and `m_pStill`. I also need to confirm the destructor releases `m_pVobData` only when it is non-null. I call `ResetFirstNav` and `ResetLastNav` first so the cached navigation state starts clean. That cache is probably what `FirstPci()` reads when it supplies the UOP mask for records older than `kIlvuUopsVersion`. That path no longer needs a local `PciPacket`.

The serial is now drawn only when `bOk` holds. The cut values are assigned before the later checks, which does no harm because a refused cell is thrown away. For records of version `kIlvuNoStockVersion`, the stock byte is still read and then forced to zero, the same as before. In the header, the old `(CVobData*, CAngleBlock*)` constructor goes and the new one is declared. Anything else that built cells through the removed constructor needs a look before I drop it. `CButtonSegment` gets the matching constructor and the one-argument-shorter `Load`.

Tests should check several things. A record cut short at each stage must give null, put an error in the log, and leave `g_wNextSerial` unchanged. An old-version record whose button parse fails without logging must now leave an unexpected-content error. A cancelled load must return null without adding an error. Good records of every version must keep their VOB id, cell id, stock flag, cuts, serial, UOP mask, segments and still source. Their output VOBUs and pieces must equal the source ones.